The money field always shows and reads "." as the decimal point, whatever the locale. In comma-decimal locales such as German, amounts show with a point and "12,50" cannot be typed as twelve-fifty. The field should show and accept the locale's decimal mark, while "." keeps working, and shown text should read back to the same amount.

Today SmartAmountField::textFromValue writes QString::number with a point whatever the locale. validate hand-checks a lone sign or bare point as Intermediate, counts fraction digits after '.', and passes the rest to parseAmountDigits. That function treats commas only as group separators, so a German user's "12,50" is read as grouped digits or refused, and the field never shows the comma they expect. The header comment still claims plain typed-text rules with no locale mark. I'll replace parseAmountDigits with a reader that knows the locale's mark and reports Amount, Incomplete or Unreadable. validate then keeps only its blank-text and minus-sign checks, and "-", "." or a half-typed group come out Incomplete from one place.

The field gets a private decimalMark() returning "," or ".". textFromValue swaps the point for it, without groups, so the shown text reads back to the same amount. The header comment should say that both "." and the locale mark read as the decimal point.

Edge cases to pin down in tests:
- "1,234" under autoDecimal is whole units, not cents.
- In a comma locale, "1.234" is 1234 and "1,234" is refused.
- A bare "." is Incomplete for USD but Unreadable for JPY.
- Too many fraction digits stays refused.

Field tests should probably also check that a comma locale round-trips through the text. The fixup comment needs rewording, and other callers of parseAmountDigits still need a look.